The picture test checks that every printed field falls inside its box on the waybill image. It checks this only with the widest values a clerk usually writes. Long values that the print sets smaller, wraps or cuts to fit are never checked against the boxes. A regression in how long texts are fitted could therefore push text out of its box on the real form, and this test would not notice. I want the same box check to run for long and for longest values too, on both the single and the batch position sets, and in the batch view.

Today initTestCase builds one address book from kSender and kRecipient. For each of the two position sets it generates a WaybillReport, expects exactly one page, stores that page in m_pages[int(set)], and then checks that it holds kFieldCount items. fieldsFallInsideTheirBoxes then uses the field index from a data row to take the item from that page. It shifts the item up by m_batchPictureTop in the batch view and compares it with the box named in kFieldBoxes. The comment on kSender says long addresses are "shortened to their box by the layout itself". That is the only word on long text, and nothing here puts it to the test.

The gap is that shrinking, wrapping and cutting happen only when a value does not fit, and the usual values always fit. So the code path most likely to put text outside a box is never exercised by this test. The other test files are moving the same way: the report test now names shortened texts by how much of them prints, and the PDF test prints long and longest values. The printfixture helpers longSender and longRecipient, each taking a flag for "longest", already give me value sets of the right size. I should reuse them here rather than invent more strings, so that every test agrees on what "long" means.

I'll give each position set three value sets: the usual widest values, long ones and longest ones. That makes m_pages a two-dimensional array indexed by set and then by value set. initTestCase loops over the three value sets and builds a fresh printfixture::Book for each, because the book holds the datasets the report reads. For every set it keeps the same two checks: one page, and kFieldCount items. Those checks matter more now. If a cut or empty field produced no item, the "one item per field, in field order" rule that item(field) relies on would break, and the test would quietly compare the wrong field with a box. The item-count check catches that early.

An alternative is to make the value set a separate test function, or to build the pages lazily inside the test. That would duplicate the box lookup and the view offset logic. Adding a "values" column to the existing data table keeps a single check body. It also makes the row names say which values failed: I append "", " long" or " longest" to the existing "single", "batch" and "batch view" names, so the existing rows keep their names unchanged. The data function becomes an outer loop over value sets around the present loop over fields.

m_batchPictureTop does not depend on the values, so it stays computed once after the loops. The kSender comment needs rewording. It should call these the widest values a clerk usually writes, and say that longer values from printfixture are set smaller, wrapped or cut to their box. I need to check that longSender and longRecipient return lists in the same table order as kSender and kRecipient, since Book takes them the same way.

What the test should pin down is that, for all three value sets, every field's printed rectangle lies within its box on the form picture, in single, batch and batch view. For the longest values it should also still see exactly one page and one item per field, which shows that cut text still prints as an item. If a long row fails, the row name points straight at the fitting rule for that field.